Looking up which room contains a point is too slow on large drawings. The room index is built once, but every query still walks all the rooms of every page and checks each one's page, outline box and polygon, so the cost per point grows with the total number of rooms. Callers that resolve many points against a plan with many rooms pay for this over and over. Queries should cost roughly in proportion to the rooms near the point. The answers must stay exactly the same as the plain search, including which room wins a tie.

Right now `IndeksPomieszczen` keeps one flat `wpisy_` vector of room pointers and outline boxes, in list order. `wPunkcie` loops over all of it. It skips entries on other pages, then entries whose box misses the point, then entries whose polygon does not contain the point within `kTolerancja`. Among the rest it keeps the best by area through `mniejszy`. Working out the boxes once saves the polygon bounds, but the loop is still linear in the number of rooms across every page. That is the cost I want to remove.

I'll add a uniform grid per page, kept in a `std::map<int, Siatka>` keyed by page. Each room goes into every cell its box touches, with the box widened by `kTolerancja` so the tolerance used in the tests still reaches it. The grid spans the union of the widened finite boxes. I size it to about one cell per room and follow the union's aspect ratio, so nx is about sqrt(count × width/height) and ny is about count/nx, each clamped to 1..1024. Cell contents are stored CSR-style. A first pass counts rooms per cell, a prefix sum turns the counts into `poczatki`, and a second pass fills `komorki`. This gives one allocation rather than a vector per cell. I could use a quadtree or an R-tree instead, but a flat grid is enough for floor plans and keeps the order easy to control.

Order matters. `mniejszy` breaks ties, and the plain search visits rooms in list order. To match it, the candidates must be visited in rising `wpisy_` index. Both fill passes go through each page's rooms in ascending index, so every cell's list is already sorted. A room that would cover more than `kNajwiecejKomorek` (64) cells, such as a whole-floor outline, would bloat many cells. Such rooms go into a per-page `zawsze` list instead. So does any room whose box is not finite. At query time I merge the cell's list with `zawsze`, taking the smaller index each step, so the visit order is still ascending. The per-page split also removes the page check from the loop.

Mapping a coordinate to a cell is done in one place. It floors (v − origin)/side and clamps to 0..n−1. Points outside the grid therefore land in an edge cell and simply fail the box test. The upper clamp keeps the far edge inclusive, and the clamp happens before the cast to int. Several edge cases need care. A page with no rooms returns nullptr at once. If every box on a page is non-finite, the count is zero and the grid keeps its 1×1 defaults with side 1, so every room sits in `zawsze`. A zero-width or zero-height union gets side 1 on that axis. A query point with a non-finite coordinate skips the cell lookup, because it cannot lie in a finite box, and only `zawsze` is checked. That avoids feeding NaN to the cell mapping.

The header needs the `Siatka` struct, the `strony_` member and includes for `<cstdint>` and `<map>`. Its comment should say that a point is tested only against rooms whose box covers its cell. The contract that the room list outlives the index and stays unchanged still holds. The stored indices point into `wpisy_`, which is never touched after construction. The `.cpp` also needs `<cmath>`, `<limits>` and `<algorithm>`, and I should check whether they are already included.

A test should compare `wPunkcie` against `pomieszczenieWPunkcie` over many points on several pages. It should include rooms with identical outlines so ties are exercised, one large room that lands in `zawsze`, and points right at the tolerance margin. It should also cover points far outside every box, NaN and infinite coordinates, rooms with non-finite vertices, and a page that has no rooms.